Replacing the records file can delete a player's own copies beside it: a name like "NP2.INI.backup" or "NP2.INI.old123" looks like a leftover temporary and is cleared away. The replacement should never touch such files. A symbolic link whose target does not exist yet should get that target made. A failed write should change nothing.

Today ReplaceFile writes to a temporary named after the target plus a dot and six random characters. RemoveLeftovers deletes any entry in the folder that matches that prefix and length. So a player's "NP2.INI.backup" or "NP2.INI.old123" gets deleted. I am giving the temporary a name no person would pick: hidden, beside the target, with a game-specific marker around the mkstemps part and a ".tmp" end. IsTempName checks that exact shape, and RemoveLeftovers removes only ordinary files matching it. Simply lengthening the random part would still leave collisions possible.

The header comment has to state the new contract. The temporary is hidden. A link whose target is missing gets the target made, and the result stays a link. On failure nothing changes. That includes a link into a folder that does not exist: the folder must not be created and no stray file may be left behind.

Tests should pin these cases down. The player's files survive file creation and each write. A relative link into "Sync" gets its target written with no extra files there. A link into "Gone" fails cleanly. The crash test should count hidden files now. The old Profile replacement test, which relied on the former naming, goes away.